The face reshaping passes (nose highlight, eye enlarger, mouth corners, lifted cheeks, slimmer face) each need a work image of 2 × width × height bytes. The caller either holds a buffer from render to render or each face takes a fresh one from the C heap. On large photos this is a lot of memory for what is usually a small face region. When the memory cannot be had, reshaping does nothing. Reshaping should need memory only for the part of the photo a pass changes, and callers should no longer have to hold a buffer for it.

Today `FaceSteps` works out `2 * width * height` bytes and gets them in one of two ways. It takes them from the caller's `ReshapeWorkImage`, which grows its `PoolPtr` only when the photo is larger, or it takes them from a local `PoolPtr` on the C heap. It then builds `CIYonger` around that buffer. If there is no buffer, every pass reports `kReshapeNoWorkImage`. The whole-image copy exists because the passes write in place and still need to read the pixels as they were. But a pass only writes inside its warp boxes, padded by a few pixels, so copying the entire frame is wasteful.

Keeping the reusable `ReshapeWorkImage` still scales with the photo and leaves callers managing a buffer. Instead, each pass will copy only the area it may write. That area is the union of its warp boxes in image coordinates, padded by a few pixels, cut to the image, and widened to whole pixel pairs for YUYV. The copy comes from the engine's memory manager, falling back to the C heap. The transform reads through a source that uses the copy inside that area and the live image outside it. The nose highlight reads only what it writes, so it needs no copy. Rotated faces need their boxes mapped back to the image and bounded. An empty or degenerate area must give no copy.

The `reshapeWork` parameter and `ReshapeWorkImage` go away. `CIYonger` no longer takes a buffer. The `pool_ptr.h` include leaves this header. Callers that pass a work image need updating. Tests should check that reshaped output matches the whole-image-copy result, including for rotated faces, faces at the image edges and YUYV images. A test should also check that a large face still renders when the pool is full.